The trainers' pair loaders each carry their own copy of the same out-of-memory handling around loading a training pair. The copies can drift apart. The behaviour should live in one place, so that every trainer reports a failed allocation the same way and keeps the summary it had built up. The handling itself should stay as it is.

Today loadTrainingPair in this file makes an empty TrainingPair report and calls loadPair with it inside a try. On std::bad_alloc it builds a fresh pair, moves report.summary into it, and sets error to outOfMemoryLine(kLoadingThePair) plus a newline. Another trainer's loadTrainingPair has the same block word for word. The only other difference, besides passing files and mode to loadPair, is that it seeds the summary with a FilePath line first. I am putting the block into a template in the shared header next to kLoadingThePair. The template takes the starting report by value and a callable that loads into it. A function template, rather than a shared base class, fits because each trainer has its own pair type and only summary and error need to exist.

Here I pass a default-constructed TrainingPair and a lambda that forwards folder, delay and batchSize to loadPair. The header also needs <new> and pair_memory.h. The template keeps the report alive across the throw, so whatever summary loadPair wrote before failing still comes back. A test should force bad_alloc partway through a load and check that the returned pair has the partial summary and the out-of-memory error line. It should also check that a normal load returns loadPair's result unchanged.